A sort run writes its journal several times, and each save waits until the journal is on the disk, which makes runs on slow sticks slower. Saves should wait less where a later disk write-out already covers them, without ever leaving a damaged or half-written journal behind.

Today `SortJournal::save` always goes through a temporary and waits until the journal is on the disk before it returns. In `SortRun::begin` that wait buys nothing: nothing on the stick depends on the first journal yet, and the run writes out the safety copies before any step relies on it. I am giving `save` a choice of flushing now or later, with now as the default, so `saveStage` and the other callers keep their present behaviour unless they ask otherwise. In the later mode I write to a plain file at a fixed sibling name and only then give it the journal's name, so the old journal stays whole until then. A fixed name is better than the random temporary that `QSaveFile` picks, because recovery can find and clear what an interrupted run leaves behind. That is why I expose `pendingPath`.

Because the rename in the later mode happens without its own flush, a journal that a run takes up again must be written out before undo or resume rely on it. That needs a settle step and a sync of the work folder in `SortRun`. While there, I build each row in `toText` in place instead of chaining temporary byte arrays, with a fast path for ASCII names. Tests should pin down three things. First, the fast path gives exactly what `field` gives, for plain, reserved and non-ASCII names, so `fromText` still accepts the text. Second, a leftover pending file does not disturb `load`. Third, the old journal survives a save in the later mode that fails.